The test that runs two updates of one archive at once depends on timing. It starts the second update from inside the first, then sleeps for a fixed stretch and hopes the second has reached the archive's lock by then. On a slow or loaded machine the second may not get that far, and the test passes without testing anything. It also only looks at the final archive, so it never checks that the second update waited. The test should wait for the second update itself, without a clock, and confirm that the archive the second read under the lock already held the first's file.

Today TwoUpdatesAtOnceKeepBothFiles hooks OnStartZip on the first archiver. On its first call it spawns a thread that runs other.Zip(), then sleeps 300 milliseconds "for the second update to read the archive, were it not locked." Afterwards it checks that both Zip calls return 1 and that the final archive has five members, including d.txt. The sleep is only a guess. If the second thread is scheduled late, the first finishes before the second ever reaches the lock, and the test passes without any contention. The ending also can't tell correct locking from a lucky run: the first could deliver before the second even reads the archive.

The second archiver is built on a SandboxFiles, and the archive lock goes through its virtual lockFile. That gives me a seam, so I am subclassing it as LockWatchingFiles. When lockFile is called it fulfils a promise once, before it calls the base lockFile. That tells the first thread that the second has arrived and is about to block. An atomic flag with exchange makes the promise set only once, because the second update might ask for a lock more than once and a second set_value would throw. Once the base lock is granted, the override copies the archive at that path to a side file with overwrite_existing. The copy is what the second sees at the moment it holds the lock. In OnStartZip, the sleep becomes a wait on the promise's future.

One small gap remains. The signal fires just before the blocking call, not while blocked, so the first might go on and release before the second really waits. Even then the ordering check still holds: whatever the timing, the copy made under the lock must show the first's result. A clock can't close that gap any better, and this way the test no longer depends on speed. If lockFile were never reached, the wait would hang rather than pass falsely. I accept that, because a hang is the louder failure. The copy needs std::filesystem; atomic and future come in, and chrono goes out.

The test should pin down that the copy, read with checkArchive, has four members and contains d.txt. If it doesn't, the failure message should say that the second got the lock while the first held it. The existing final checks stay: both calls return 1, and the archive ends with five members, including d.txt. Whether four members means three base files plus d.txt depends on writeBaseArchive, which I should confirm.